Reading small files whole is done differently in different places. The association check has its own stat-then-ifstream reader, and another module has a careful descriptor-based reader with a size limit, kept private to that module. The two readers behave differently on oversized files and on files that are not regular. The association check should read the MIME package and desktop entry the same way the rest of the code does. It should respect the same size cap, so that there is one place to fix or harden file reading.

Today IsAssociated reads two files with a local readSmallFile helper. The helper stats the path, rejects anything that is not a regular file or that is larger than kMaxIniFileSize, then slurps the file through std::ifstream into an ostringstream. There is a gap between the stat and the open, and a file that grows after the stat is still read in full. Another source file already has readWholeFile. That function opens with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor, and reads in a loop with EINTR handling. It also rechecks the limit while reading and returns EFBIG for a file that is too large. Right now it sits in an anonymous scope there, so nothing else can use it.

I want to move readWholeFile into a shared base/FileIo.h and make it public, keeping its signature of path plus limit returning Result<std::string>. Then I can delete readSmallFile and the fstream/sstream includes here. The other module drops its private copy and includes the header. Fixing readSmallFile in place would just keep two readers in sync by hand.

IsAssociated keeps its early false for an empty MimePackage path. It reads the MIME package, then the desktop entry, each capped at kMaxIniFileSize. Any error returns false, as a failed read did before. The content checks then work through mime-> and *desktop. A directory, FIFO or oversized file still makes the check false. The sound player's partial-write check on its temp file moves to a writeAll helper, probably declared in the same header; I still need to confirm that header provides it. Tests should pin down a few cases: a missing desktop file gives false, an over-limit MIME file gives false, and a well-formed pair still gives true.